Opening a help link in the browser first writes a small probe page under a fixed name in the shared temporary folder. If another user has already put a link under that name, the write goes through it and overwrites whatever file it points to. The browser lookup should never change an existing file, and it should leave nothing behind in the temporary folder.

Right now `OpenInBrowser` builds `QDir::tempPath() + "/t~~!.htm"`, opens it with `WriteOnly | Truncate`, writes a stub page, asks `platform::FindExecutable` for the handler and then calls `QFile::remove`. `QFile` follows a symlink at that path, so a link planted there truncates and overwrites its target. I could add my own exclusive create or random name, but `QTemporaryFile` already creates a fresh, uniquely named file exclusively. The template `t~~!XXXXXX.htm` keeps the `.htm` suffix, which the handler lookup probably relies on. I flush after writing in case the lookup reads the contents. If `open()` fails, `fileName()` is empty, so I fall back to the old fixed path for the lookup without writing anything there. I call `probe.remove()` before launching rather than waiting for the destructor.

The test should point `TMPDIR` at a private folder and plant a link named `t~~!.htm` that points to a victim file containing "keep". After the help link opens the handler, the victim must still read "keep". The folder must hold exactly one entry, the planted link, which shows the probe is gone. The test then restores `TMPDIR`.